The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: stream chains of test rows, long QVERIFY2 messages, connect calls with lambdas, ternaries and arithmetic assignments. Include lists are also out of order. This makes diffs noisy and any format check fail. The test files should be brought to exactly what the project's formatter produces, with no change to what any test does, so that later edits show only real changes.

This file's tests work. Only their layout is wrong. In check_fits, the boundingRect call spreads its arguments over three lines, and the QVERIFY2 message is split in a shape the formatter would not choose. The data function for the window layout test packs several stream operands per line and wraps them by hand. The connect call that records Sound::requested puts its lambda on a second line even though the whole statement fits on one. The offset calculation inside the single-shot lambda runs past the column limit, which is probably 120 since that is where the formatter wraps elsewhere. So does the ternary that picks between rules_window and authors_window.

The cause is simple. These lines were typed or reflowed by hand and never passed through the formatter. The sibling test files have the same kinds of drift, including an include list where QMessageBox sits before QMenuBar. The fix is to run the project's formatter over the test sources and accept its output as it stands. I will not hand-tune a style that merely looks close.

One result looks odd at first. Wherever two string literals meet in a stream chain, as in newRow("Подмога") << "Rules" << "Form5", the formatter forces a break between them. Rows that were one tidy line become two, and the rules and credits rows get a line break right after the window name. I could fight this with format-off markers or by restating the rows, for example wrapping one literal in QStringLiteral. Either choice would only be there to please the tool, and markers scattered through test data are worse than a slightly uneven line. So I keep the formatter's layout. The other changes are ordinary reflows. The long ternary breaks before the colon and lines up with the question mark. The offset assignment breaks after the equals sign. The QVERIFY2 message moves up beside the condition, with its arg chain indented past QStringLiteral.

The edge cases are about meaning, not looks. Every row name, rectangle, point size, bold flag, alignment and expected text has to stay byte-for-byte the same, including the Cyrillic literals such as "Правила:" and "Тыц". Apart from sorting includes, the formatter changes only whitespace and line breaks, so the token stream should not change. I should still read the result for anything unusual. The include reorder is alphabetical within one block of Qt headers. Those headers do not depend on each other's order, so sorting them should be harmless, but it still needs a compile to confirm.

Nothing outside the tests should need to change. If the formatter config or the format check in the build turns out to cover these directories differently from what I expect, that needs a look. The other test files get the same pass in the same change, so the whole test tree reaches a consistent state at once rather than file by file.

To verify, I need two things. A formatter dry run over the test sources should report nothing left to change. The test binaries should then build and run with the same data rows and the same outcomes as before, with nothing added or dropped. A second run of the formatter should also leave the files untouched, which shows its output is stable.